The update window's failures are too vague to act on. When a file or folder cannot be written, the box does not say which one or why. A wrong archive password gives no reason at all. An archive over the installation's size limit is not clearly refused before it is downloaded.

The update should name the file or folder and give the reason in Catalan: no permission, missing, not a folder, or full disk. It should install nothing and leave nothing behind, including in the user's own folder. These cases must also be covered when the tests run as root.

Right now `runningProgramIsUpdated` has a `NoEscrivible` row that makes the installation folder read-only with chmod 0555. That row calls QSKIP when `geteuid()` is 0, so under root the not-writable case is never exercised. Its expected box is only a prefix matched with `startsWith`. The check on the user's folder only asserts that four names are absent: "vesk", "Backup", "rpt/a.rpt" and "actVesk.exe". In `refusedArchive`, the wrong-password row carries an empty reason, and the test skips the reason check whenever the reason is empty. So that failure can pass with no explanation in the box.

The tests are too weak to hold the program to clear messages. The fix has two parts. The program has to say which path failed and why, and the tests have to run the permission cases as an ordinary user. They cannot simply skip them as root. The child run already uses a copy of the test started with `VESK_TEST_COM_EL_PROGRAMA` set.

I'll have that child drop to an unprivileged user with `Unprivileged::become()` before anything else, and return 3 if that fails. The parent then hands ownership of the relevant folders to that user by walking them recursively. The copied program also needs group and other execute bits so the other user can run it. I'm extending the child with two environment variables. One points the window at an installation folder that is not the program's own, through `setInstallacio`. The other caps the file size, through `FileSizeLimit`, to fake a full disk. Faking it in the child is cheaper and more predictable than really filling a filesystem.

The name list is replaced by a snapshot of the user's folder: every entry's relative path, size, modification time and mode, sorted. The snapshot is compared before and after the run. That catches any write, even one I didn't think to name, including a download left behind. Because root no longer writes everywhere, the read-only row can change meaning. It becomes "the user's own folder read-only", and that update must still succeed, since nothing should be written there. The held-installation row now compares the whole output exactly.

There is also a new `fileFailures` test with four rows, driven by the installation folder and by permissions:
- "no permission": the installation folder is set to 0555 and not given to the user, then set to 0700 afterwards.
- "no such folder": a missing subfolder.
- "not a folder": an existing file.
- "full disk": a limit of 100000 bytes.

The archive there is 300000 random bytes, so it cannot compress under that limit. The first three failures are refused before the download, so the output must equal the box exactly. The full-disk row fails partway through, so it only checks `endsWith`. Each row also checks that the installation is untouched and the user's folder is unchanged.

`archiveOverTheLimitIsNotDownloaded` sets `MidaMaxima` to 1 and publishes 1100000 bytes. It expects the exact box with both sizes, style 16, and no "Bytes /" progress text ever shown. In `refusedArchive`, the reason becomes mandatory. Wrong-password now gets its own sentence. Row 9 is renamed to a folder standing where the program folder has a file, and its message now names the path `rpt/a.rpt/x`. I'm also making the progress assertion in `updateThroughFallbackServer` print the collected texts on failure.

On the program side, this probably needs the following, which I still have to check:
- errno-based Catalan reasons for file writes, in line with the PDF export tests.
- A size check against `MidaMaxima` before the transfer starts.
- A password-mismatch message.
- The extraction reason carried into the "es manté el programa anterior" box.
- Downloads going into the installation folder rather than the user's.